Two of our upload test files each carry their own copy of the same things: the Hungarian dialog texts for the upload confirmation, completion, refusal and give-up messages, and the helpers that build an expected write frame by hand and pick a record's bytes out of a house file. If the upload wording or frame layout changes, both copies have to be kept in step. We want one shared definition that both test files use, with no change in what the tests check.

This test file defines Confirm, Done, Refused and GaveUp in its anonymous namespace. It also defines writeFrame, which builds a frame from a lead byte of 0x01, six data bytes, a two-byte address of 6 × (slot − 1), command 0x06 and a one-byte sum, and recordBytes, which decodes twelve hex characters per record from the house data. The other upload test file has the same texts and helpers word for word. The copies can drift apart without anyone noticing, and a drifted frame builder would quietly check the wrong bytes. I'm moving them into a header-only fixtures file, namespace uploadfixtures, alongside the existing housefixtures and readerfixtures headers. Because there is no source file, the test build needs nothing new to compile. Inside it the strings become inline const QString and the functions inline. That way two test translation units can include it without duplicate-symbol errors.

Each test file then includes the header and adds a using-directive for the namespace. The call sites stay as they are. The texts and helpers that belong to one file only (NoHouse, NoPort, ReadOutQuestion, EraseQuestion, ack, memoryOf) stay where they are, in that file's anonymous namespace. I should check that no remaining local name clashes with something pulled in by the using-directive. The frame comment moves across with the helper. The tests themselves are the check: they must build and pass exactly as before, which shows that the shared frame bytes and message texts match what each test expected.